The house-detail first page opens the listing's map by building the map page link and window title itself. It looks up the community, falls back to the listing's own district, area, name and address, and loads the embedded browser library directly. Other pages that need the same map have to copy this logic, and the copies can drift apart. The button should open the same map window as before, with the logic kept in one shared place that any detail page can call.

Right now showHouseMap reads the community row through CommunityMessage_DataSqlTable, using HouseBookCodes::kJointSale and m_record.mycommunityid. It builds a link from Endpoints::instance().map_residence_html and the community's lng and lat. The title is district-area-name-address, and each part falls back to the field on m_record when the community field is empty. It then resolves "loadUrl" from qx_cefview.dll through SiblingLibrary and calls it with the window, link, title and a 900 by 650 size. This is the only reason the file depends on the endpoints, the sibling library and the community table.

I'll move all of that into a small helper, ListingMap::open(QWidget *, const Record &), in detail/listingmap.h, and have showHouseMap only pass window() and m_record to it. Those three includes then leave this file. The other detail pages being built, such as the promotion describe pages, can call the same helper, so I don't need a member on this widget or a signal up to the detail window. The helper has to keep the behaviour exactly as it is. That means the same fallbacks when the community row is missing or partly empty, the same window size, and no call at all when the library or its symbol can't be resolved. A test should check the link and title the helper builds for a record with a full community, a partly empty one and a missing one, and that nothing fails when the library is absent.